Read-only analyses of an agent's file_contexts list, such as cycle checks, usage analysis, stored hashes, vector release and file graphs, each get a full copy of the list on every call. Large lists make this slow. These readers should see the stored list directly, without the copy, and get the same results.

Today load_agent_data takes the lock, loads the list and returns a copy. Every derived view pays for that copy and then throws it away. I want a second entry point, read_agent_data. It holds impl_->mu, gets the Impl::List from load_list, and passes the callback a ListView. The view refers to the list in place and also carries the file's full path and its stat, so readers that keep what they derive have the identity it came from. Afterwards the list goes back through keep. A callback rather than a returned reference keeps the lock held for as long as the reference is live.

If the callback throws, keep must still run before the exception goes on, or the cache loses the list. Callbacks run under the lock, so they probably must not call back into the store. Tests should check that each converted caller's output is unchanged, and that a throwing callback leaves the list cached and the store usable.